The picture test carries its own private helper for mounting a small tmpfs on a folder, in a mount namespace of the test process only, so it can make a pictures folder full or read-only. Other tests, such as the plate journal's, probably need the same full-disk and read-only folders to check how they fail. Copying the helper would leave two versions to drift apart. One shared helper is wanted, usable without Qt path types, while the read-only/full-folder picture test keeps exactly the behaviour it has today.

Today ScratchFilesystem lives in an anonymous namespace in this test file. Its constructor first moves the process into its own mount namespace, once, through a function-local static that calls unshare(CLONE_NEWNS) and then makes "/" recursively private. It then mounts a tmpfs named "parklane-test" on the folder with the caller's options. The destructor detaches the mount with MNT_DETACH. mounted() reports whether both steps worked, and MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY. ReadOnlyOrFullFolderNeverShowsAnOlderCarOrLeavesHalfAFile uses it with "size=64k,mode=0755" and asserts that the scene exceeds 96 KiB, so a write of that scene cannot fit.

I'm moving the helper into a shared ScratchMount header rather than exposing this class from a test file. Other tests can then include it without pulling in the picture fixtures. I have it take a std::string path instead of a QString, because journal code and its tests probably work with std::string paths, and the header shouldn't need Qt. The cost falls on this call site: I pass QFile::encodeName(pictures.path()).toStdString(), which keeps the same local 8-bit encoding the old constructor used through QFile::encodeName. The one-time namespace step has to stay a single per-process static in the shared code. The test still needs a way to see that mounting failed, for example when it has no privilege to unshare. So the shared type should keep mounted() and MakeReadOnly with the same meaning, and I need to check how this test reacts when mounted() is false.

With the class gone, this file no longer needs sys/mount.h or sched.h. I leave sys/stat.h, unistd.h and cerrno in place, since the rest of the file probably still uses them. The existing full/read-only picture test is what pins this down: it should pass unchanged on the shared helper, and fresh tests written against the helper can check a full tmpfs and a read-only remount on their own.